The web and canteen database connections share one "db/connection.h" header, and the web connection carries a hard-coded "ZConnection1" name that nothing really needs. Each connection should have its own header so that callers include only the connection they use, and the unused name should go.

Right now this source file includes "db/connection.h", which declares both WebConnection and the canteen connection. It also keeps a file-local webName constant, "ZConnection1", which WebConnection::name() returns by reference. That name is probably a leftover identifier, and I don't believe anything depends on it. Still, before I delete name() I need to search for callers, including any base class or interface that declares it, since a virtual declaration would break the build.

I'll put WebConnection in "db/web_connection.h" and include it first in the .cpp, so the header gets compiled on its own and any include it is missing shows up right away. The canteen side moves to "db/canteen_connection.h". The files that included the old combined header, such as the components struct and the test harness, switch to the specific headers they need. A build of every target is the real check. Tests should confirm that open/close behaviour is unchanged and that nothing calls name() any more.